The check passes records that the import accepts but that the sales channels taking those records later refuse. Examples are a malformed VIN, a VIN whose check digit or model-year character is wrong, a VIN that a spreadsheet has mangled into scientific notation, and a VIN or stock number repeated across records. Users want to be told about these before upload. The advice must not affect the report, the side files or the exit status.

Today this file maps every FindingKind to a severity, a stable kebab-case identifier and a one-line description through kindTexts. severityName turns Error, Warning and Hint into text and falls back to "error". A new level of finding, Advice, is being added for records the import accepts. The existing levels do not fit: errors reject the record, warnings go to the side file, and hints concern the file format. The seven new kinds are vin-length, vin-letters, vin-check-digit, vin-model-year, vin-spreadsheet-damage, duplicate-vin and duplicate-stock-number. Each needs an entry here, or textOf would find nothing for it. The descriptions should say the limits plainly: an empty VIN gets no advice, the check digit and model-year checks apply only to North American VINs (first character 1 to 5), and the check digit follows 49 CFR 565.15.

severityName needs an Advice case that returns "advice". Otherwise advice would be labelled "error" through the fallback. The counting observer elsewhere also gets an advice case, and advice has to stay out of the report text and the exit status. A test should walk allFindingKinds and check three things: every kind has text, every identifier is unique, and each advice kind reports Severity::Advice with the name "advice".